The drive simulator measures time in whole microseconds. At high line rates, character times truncate: one byte at a fast baud rate is not a whole number of microseconds, so paced serial traffic drifts and timing tests are coarse. Simulator time should use a finer monotonic scale, nanoseconds, everywhere it is passed in: reset silence, fault delays, frame timeouts and byte due times. Behaviour should otherwise stay unchanged.

Today the model's time alias is a signed 64-bit count of microseconds. SerialLink::CharTime computes bitsPerChar times one million divided by the rate, truncating, and the receive path adds that to rxClock_ for each byte. At fast rates the lost fraction adds up over a long write, so paced arrivals come out early. I'm replacing the alias with a nanosecond one and adding helpers: a Milliseconds constructor so resetSilence reads as Milliseconds(100), not a raw number, and a BitTime that rounds up and splits the division so bits times 10^9 cannot overflow. The pacing moves into a line-time helper that takes bits and a travel rate. A rescaled multiply inside CharTime would be simpler, but it would still truncate and would still duplicate the clock bookkeeping between the rx and tx sides.

In this file the work is mechanical: Responsive, Receive, Unsolicited and Execute take the new type. The comparisons against reset_until and silentUntil stay as they are, since both sides change scale together. Callers that pass now still need a look, because a caller still passing microseconds compiles without error. Tests should pin down that reset silence lasts 100 ms in nanoseconds, that BitTime returns 0 at rate 0, that it rounds up, and that it holds up with very large bit counts.